At present a test or tool can only drive a program through a key script that is fixed before the program starts. When the script ends, the game quits. When the program hands over to the next program, a new process starts. This makes in-process hosting awkward. A host cannot decide what to type after seeing the screen or the transcript. It cannot follow a chain of programs within one process while keeping the same seed and the same key position. It also cannot read the state lines a program wrote at the end. The goal is for a host to be able to do all three, with the same timing as a full script replayed through the real hand-off.

Today the console gets a key script in one of two ways. It comes from VEMAR_KEYS, with VEMAR_KEYS_AT as the starting offset, or it is passed to `headless` as text plus a seed. The headless path always starts at offset 0, and the keyboard is given only the script's length, not its text. When the script is used up, the keyboard throws QuitRequested with KeysRanOut. The `replaceWith` hand-off presumably starts the next program through the platform. Nothing lets a host step in at either point, and the state passed to `finish` is written to a file but not kept in memory.

On the header side, I plan to add three things. The first is a key source callback. The keyboard asks it for more key-script text only when the script is exhausted, and an empty answer means the keys have run out. The second is a hand-off mode. When a host turns it on, `replaceWith` records the program, its args and the current script position, then ends the run with a new Why, HandedOff, instead of starting anything. The third is an accessor for the finished state. `headless` also gets a `keysAt` parameter, so the host can open the next console at the position the hand-off recorded, just as VEMAR_KEYS_AT does for a real hand-off. The host has to know the whole script text to pass it on, so the keyboard must now store the text and not only its length, and `keyScriptText` exposes it. I prefer a pull callback over letting the host push keys, because the console already blocks inside key reads and polls, and the callback can look at the screen at the exact moment a key is needed.

The edge cases are mostly about timing and state. The source's text must behave as if it had been at the end of the script all along. Its pauses therefore have to count from the last key plus any trailing waits, not from the moment the host is asked. The NumLock state must carry over into the appended part. A source that reads keys itself would re-enter the keyboard, so that has to be guarded against. A syntax error in the source's text should surface the way a bad headless script does. An Esc typed by the source takes effect at the next key read, not during a pause; I'll document that rather than chase it.

A test should check several things. First, splitting a script between the initial text and the source gives the same screen and transcript as typing it whole. Second, `keyScriptText` comes out as the concatenation of both parts. Third, a hand-off records the program, args and a position that, fed back as `keysAt` with the same seed, continues the run correctly. Fourth, `finishedState` holds exactly the string passed to `finish`.